The tree walker exposes a whole-tree walk entry point that nothing should need any longer. Callers drive the walk from the folder-entries level with their own walked set, so this extra public method only widens the interface. I want it gone without changing how folders are visited.

Today TTreeWalk::Walk builds a fresh TWalked and asks platform::GetFileInfo about diskFolder. If the result is Readable, it seeds the set with the root's Id. It then calls AddFolderEntries with an empty name. So the only thing it adds over AddFolderEntries is counting the root as walked. Any remaining caller that wants that behaviour has to seed the set itself before calling AddFolderEntries. I still need to search the project for uses of Walk, tests included, and move them over. When a root is unreadable, its Id is simply not inserted, and a caller that seeds the set by hand has to keep that same condition. I am dropping the declaration and its doc comment from the header along with the definition.

While I'm in AddFolder, the single-line if around the recursive AddFolderEntries call is too long. I'm bracing it, with no change in logic. A folder whose Id is already walked still gets StartFolder and EndFolder but is not entered, and name is still restored to parentLength afterwards. Tests should pin these down: a folder reached twice, for example through a link, has its entries reported only once. Every StartFolder is matched by an EndFolder. And name comes back to the caller exactly as it was passed in.